Extracting a 7z archive through libarchive is slow because libarchive decodes it on a single core. When 7-Zip's own program is installed, 7z archives should be handed to it instead, since it decodes a 7z's blocks on every core. Other formats, and machines without 7-Zip, should keep their current behaviour.

Today `libarchiveReading` opens the archive and steps the reader. On failure or end it returns `Reading::Beyond`. Otherwise it takes the base format from `archive_format` and goes on to the encryption check, so a 7z archive is read by libarchive whenever libarchive can open it. That is what makes it single-threaded. The fix is to return `Reading::Beyond` as soon as the base format is `ARCHIVE_FORMAT_7ZIP` and `sw::SevenZipProcess::program()` is non-empty. That sends the archive down whatever path handles archives libarchive passes on, which is probably the one that runs 7-Zip.

I put the check right after the format is known and before the encryption test, so encrypted 7z archives go to the external program as well. Checking `program()` keeps libarchive as the fallback when 7-Zip is absent. I still need to look at how the caller treats `Beyond`, to be sure it actually reaches the 7-Zip path. A test should show that a 7z archive gives `Beyond` when the program is found and is read by libarchive when it is not, and that zip and tar are unaffected either way.